Files made with FileCreate take no lock, so another process can open a record or index file for writing while its creator is still filling it in. Creators need a way to take the same exclusive write lock that FileOpen takes when opening for writing.

Today FileCreate returns a registered descriptor and, as its header says, takes no lock. FileOpen for writing takes the exclusive lock on byte 0 through LockByteZero(F_WRLCK), and FileClose releases it with F_UNLCK. A freshly created file is therefore open to a second writer until it is closed and reopened. I am adding a separate call, FileLockCreated, rather than making FileCreate lock on its own. That keeps FileCreate's documented no-lock contract intact for callers that don't want a lock, and the record and index code can lock the files it creates as an explicit step. The call refuses handles the layer does not hold, with error 9 (kFileErrNotRegistered). A failed lock gives error 14 (kFileErrLockRefused), and success clears FileLastError.

The test should check several things. A plain create leaves the file unlocked from another process's point of view. After FileLockCreated returns 1, another process is refused. FileClose still drops the lock. A closed handle gives 0 with kFileErrNotRegistered. The record and index callers still need a look so they call this after creating.